The same world seed grows different forests depending on which compiler builds the generator, because tree positions and shapes come out differently. Forest planting should give identical results for a given seed on every supported compiler, so that seeds are shareable and reproducible.

In plant_forest, the call to stamp_conifer draws from the Rng twice inside its own argument list. Once is rng.range(0, 255) for the horizontal offset, and once is rng.next() for the tree seed. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the offset first and another the seed first. The two values then trade places in the splitmix64 stream, and every tree after that diverges. The draws for h, w and top are already separate statements, so they are fine. The fix is to pull both draws out into their own statements, tree_seed and then cx, so the order is written down instead of left to the compiler.

The order I choose fixes the output from now on. It may not match what any one compiler produced before, so saved seeds can look different once. I also want a comment on Rng saying to draw at most one value per expression, so the rule is visible where people reach for the generator. Other call sites that draw more than once in a single expression probably need the same treatment and still need a look. A test should generate a forest from a fixed seed and compare it against stored expected output, so that every compiler is checked against the same result.